Several source and test files are not laid out the way the project's formatter produces. There are hand-wrapped initializers, long calls split where they would fit on one line, and includes out of order. A format check would flag them. Bring these files into line with the formatter's output without changing any behaviour.

In the GitDiffOps EveryKind test, one CellEdited initializer is wrapped by hand. It breaks after the second snap call, so FormulaDiffResult::Added sits alone on the next line. The formatter with the project's wide column limit does it differently. It breaks right after the opening brace and puts all the arguments on one continuation line. The other files show the same kind of drift. The kStrings table is packed several entries to a line. The pair list in the broken-pipe test holds several entries per line. The span include sits before fcntl.h. Conditions and a function signature are split although they would fit within the limit.

I am only re-laying out tokens, so the expected git-diff strings, the string table order and the test semantics must stay identical. Reordering the includes is harmless because these are standard and system headers with no order dependence. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should then come back clean.